Every pass over a module's services is coded separately: code generation has its own walk, and validation loops over groups and services by index. Each one repeats the group-then-service nesting, the position bookkeeping and its own handling of a missing group or service. There should be one walk over a module's services, in name order, with positions, that any caller can stop early.

Today the codegen names code has walkServices, which loops over module.included() and dynamic_casts each entry, reporting "Group of services not found" or "Service not found" when a cast fails. validateModule does the same walk with groupAt and serviceAt, calling verifier.fail() on a null. These nulls should never happen, because a module includes only groups and a group includes only services. So I am putting the walk on OxaModule itself as forEachService, using static_cast and keeping no error path. It walks groups in the order of included() and each group's services the same way, which the header describes as name order. It passes a visit carrying the group, the service, the group's position, the service's position within its group and a running count. ServiceVisit moves into the model header with non-const references so that validation can write back server code. An optional onGroup callback is called before each group's services, so empty groups are still reported.

Once both old walks are gone, the header no longer needs <functional>. A test should pin down the order, positions and running index across several groups, an empty group still reaching onGroup, and both visitors stopping the walk with a false return.